When the server connection is lost and the user refreshes the remote list (for example with F5), the list empties and looks like an empty folder. Opening a folder that has not been read yet looks empty too. While the user is disconnected, the remote side should keep showing what it last listed and say plainly that it is not connected. It should also not present unread folders as empty.

Today `RemoteExplorer::relist` resets the tree node when asked and calls `showInList` every time, then `engine_.refresh`. So when the session is closed, the node is cleared and the list model is pointed at a folder nothing can fill. `updateStatus` then counts zero items and reports an empty folder. The fix is to reset and re-show only while `session_.isConnected()` and `loggedIn()`. When closed, the current listing stays in place. I still call `engine_.refresh` so the engine can report the failure itself. I also call `updateStatus` afterward. In `updateStatus`, a folder the tree model has not listed gets its own message: "Reading the folder..." while connected, or "Not connected: connect again to read the folder" when not. A listed folder shown while disconnected gets " (not connected)" appended to its summary.

The status must change when the connection state changes, not only when the list does. So I connect `loggedInChanged` and `disconnected` to `updateStatus`. In the failure-journey test, after a download fails mid-transfer, I want to pin three things. F5 on the remote list keeps "big.bin". The status line ends with " (not connected)". Going to "/elsewhere" shows the not-connected message instead of an empty count. Then the existing reconnect steps continue.